On a PulseAudio server our stream keeps a very short queue, so the server has to wake every few milliseconds for as long as the stream runs. I want a much longer queue so it can wake rarely. The catch is responsiveness. Sound effects, and the music pausing, stopping or starting, must still be heard at once rather than after the queue drains. In particular, the pause's "wait.wav" should be heard cleanly and right away, with no music left playing under it. A paused tune should resume without losing the part that was queued but never heard.

Today the stream is opened with a 30 ms buffer and 5 ms requests. A change reaches the ear quickly only because so little is queued. Effects and play go through `wake`, which makes the change under `m_` and starts the output if idle. Pause and stop only take the mutex and change the player. In every case the change shows up in whatever `mix` renders next. If I simply raise the buffer to 200 ms and the request size to 50 ms, every effect and every pause would lag by most of that queue, and the paused music would keep sounding under "wait.wav".

So for a running Pulse stream I will write the change over the frames already queued, starting just after what is being heard. The output gets a `replaceQueued` that works out how many written frames lie beyond the heard position plus a small lead, asks for replacement frames, and writes them back over the queue with a negative relative seek. Flushing the stream and refilling it would be simpler, but it risks a gap, and it would still need the same knowledge of what the music was.

The hard part is that a synthesizer cannot re-render the past. I will therefore keep a ring of the last mixed music, twice the buffer long. I will also record which sequencer rendered each span and keep a running frame count `mixed_`. How the remix treats the music depends on what the change did to it. For no change, it copies the stored music back. For a cut (pause or stop), it renders fresh from the start of the replaced span, and each tune whose frames are dropped steps back by that many frames so they play on resume. For a start, it keeps the playing tunes' queued frames and renders fresh after them. Waves are tracked by the frame where they began, so the wave can be laid over the remixed span and `wavePos_` recomputed from that start. The result is then clamped as `mix` would.

Stepping back needs the player to move its position back and re-find its next event, since notes begun in the dropped frames were never heard. A tune paused at its end must not step back, so `unheard` checks the position against `endFrame`.

Several edge cases follow from this design. If the stream is not ready, `replaceQueued` reports failure and I fall back to `wake`, or just make the change under the lock when nothing new is to sound. If no timing is available, the replacement length clamps to zero. A new run of the output resets `mixed_` and the chunk list. `detach` must clear the chunk owners so a remix never touches a destroyed sequencer. A rewound tune's restart changes nothing audible, so it reports no change. Other constants must follow the longer queue. `kEndLead` has to exceed one request so the game still sees a tune's end in time. `kIdleFrames` has to outlast the buffer so the last sound leaves the queue before the stream stops.

For tests, a unit test on the player should step back over frames that were rendered but not heard. It should check that the events at and after the new place are sent again, that none before it are, and that stepping back never goes below zero. The Pulse integration test should pause the title music and correlate the recording against "wait.wav" near the pause, expecting a near-perfect match, which would fail if music lingered under it. It should also confirm that the stream still goes away afterwards.